The headless run result carries a count of frames actually run, which only differs from the requested count when a run is stopped early. Nothing seems to need it, and it adds API surface to maintain. Remove it from the result and keep headless runs otherwise unchanged.

Right now headless_run declares the frame counter f outside its loop only so it can copy it into result.frames_run once the loop ends. The loop stops early when run.stop is set and true, so the field holds fewer frames than run.frames only in that case. Callers that set the stop flag already know they did, and the wall time in result.seconds still covers the frames that ran. So I'd drop the field rather than keep a value that probably nobody reads. I still need to search for readers of frames_run before deleting it from HeadlessResult.

Once the field is gone, the counter can move into the for statement, since nothing uses it after the loop. Input delivery by frame, machine_run_frame, battery_poll, the timing, and battery_flush after the loop all stay as they are. Any test that checks frames_run after a stopped run must be rewritten or removed. A stopped run should still end cleanly, and seconds should still be filled in.